If a daemon thread is inside `choose_filters` when the interpreter starts shutting down, hosts up to 3.13 end that thread as it takes the GIL back. The unwind then releases its buffer and references without the lock, which can crash at exit. The thread should just stop and hold nothing instead.

Right now `choose_filters` releases the GIL around `convert::choose_row_filters` with the raw `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros. If the host ends the thread with pthread_exit inside the end macro, the forced unwind runs the destructors of `out` (a `BufferView`), `result` and `scratch`. That drops a buffer and references of a dying interpreter with no lock held. The project already has a `without_gil` helper that parks such a thread with `pause()`, so I call it here with a lambda instead of copying that guard. The helper now catches only around `PyEval_RestoreThread`, takes the work by forwarding reference and can return a value. Its header is now named `interop/without_gil.hpp`, so other users of the old `gil.hpp` probably need their includes renamed too, and I should check for any.

On the normal path, `out.reset()` and `result.release()` still run after the work, so the results should not change. A test should check that filter choice gives the same bytes as before. If possible, it should also run `choose_filters` on a daemon thread while the interpreter exits, and check that the process ends without a crash.